On a machine without a sound card, starting the show with sound prints several lines from ALSA to the terminal before the show's own notice that it has no sound device and will play silently. Only the show's single line should reach the terminal when the device cannot open. The noise from the sound library is confusing and makes the fallback look like a crash.

When no sound card is present, SDL's ALSA driver fails to open. Before the open returns, ALSA writes its own error lines to stderr, and only then does the engine print its own line, "nightloom: no sound device (...)", and fall back to the silent clock. The existing test NoUsableDeviceFallsBackToTheSilentClock checks that our line starts the captured output and mentions "plays silently". It does not check that nothing else is printed. The cause lies in the sound library's own message handler, so the fix is to silence the library's messages once at startup, before the device is opened. I will not filter stderr around the open call. I am putting this in a small audio/library_messages.h unit, and main calls it just before installSdlAudioDevice.

The test forces SDL_AUDIODRIVER to "alsa", silences the library, captures stderr around AudioEngine::open(AudioOutput::Device), and then requires two things: that the output starts with our line, and that it contains exactly one newline. On a machine with a real sound card the open succeeds, so there is nothing to check, and the test skips rather than fails. One edge case: the test depends on silencing being called before the open, which mirrors the order in main. The header comment of the test file should also say that no library lines appear alongside ours.